The update-check tests leave things behind and prove less than they claim. Several tests point the check at a local test server and restore the previous server by hand at the end, so any early exit leaves later tests talking to the wrong server. The time-out test would still pass if the check waited far longer than its 3 s limit. Nothing shows that a refused connection leaves the update flag as it was. The editor-badge tests are near copies of each other, and the "no badge" one never confirms that a request was made. The tests should pin these behaviours down and always clean up.

Today each test that needs a local server saves `updateServerBase()`, calls `setUpdateServerForTesting` with the test server's base, and restores the saved value further down. In the two editor tests the restore happens right after the editor is built, but the shipped-build test and the closing-window test restore at the very end. If an ASSERT fires before that, or any exception is thrown, the restore never runs and every later test asks the wrong server. The closing-window test even does a second `waitForUpdateChecksToEnd (30000)` after restoring, which is just bookkeeping. I want a small scoped guard, `ScopedUpdateServer`, that sets the base when built and puts back the previous one when destroyed. Then no path can skip the restore, and the manual save-and-restore pairs go away. The guard itself lives with the other test helpers, so I still need to check that it exists there and restores the previous value, not an empty one.

The two editor-badge tests differ only in the status the server returns, in the expected visibility, and in the request-count check that only the 202 test makes. I'll move the shared body into a helper, `badgeShownAfterAnswer (int status)`, that returns whether the notice button is visible. The editor has to be created while the guard is alive, because the check starts when the window is built, and the guard should end right after that, as it does today. So I create the editor inside an inner block and hold it in a `unique_ptr` so it outlives that block. Declaration order matters here: server, then processor, then editor, so the editor and any check it started are destroyed before the server goes away.

Because the helper returns a value, gtest's ASSERT macros can't be used in it, so the wait becomes `EXPECT_TRUE`. If the wait fails, the helper goes on to `timerCallback` and reports visibility anyway. The failure is still recorded, and the caller's expectation will most likely fail as well, which is fine. Moving the request-count check into the helper also means the 200 case now confirms that exactly one request was sent. Before, "no badge" could have passed just because no check ever ran.

For the time-out test, waiting up to 30000 ms only proves the thread ends eventually. It does not prove the 3 s limit is what ends it. I'll first wait 9000 ms and attach the time-out message there. That is well above 3 s, so scheduling noise doesn't matter, and below any much longer fallback time-out the networking layer might use. A second wait of up to 30000 ms follows, so that even when the first fails, the thread is finished before I check that the flag stays false and that `use_count` is 1. Otherwise the use-count check could fail for the wrong reason.

The refused-connection test only checks that `checkAgainst` returns false. What it should also pin down is that a check with no answer never writes the flag. I'll start with the flag at true, run `runUpdateCheck` against `refusingServerBase()`, and expect it to still be true. Starting from false would not show anything, since false is also the "no update" value. The test name should say that nothing changes.

In the shipped-build test I'll use the guard with an empty base, so the default maker server is in effect only for that scope. In the closing-window test the guard covers the whole body, and its destructor runs after the inner block has already waited for the checks to end. That makes the trailing restore and the extra wait unnecessary.